Unpacking a stored character into its private scratch folder writes every region file and the script with the same careful replace-in-place that is used for real files, waiting for each to be whole on disk. Those scratch copies need not outlive the process, so unpacking should not pay that cost.

Today `WriteCharacterFiles` sends every file through `WriteFile`, which always calls `sys::ReplaceFileContents`. That makes each file whole on disk before it replaces any file of that name. `Unpacked` calls it for a private folder whose contents only need to last while the process runs, so that wait is pure overhead. I would rather not add a second writer function, so I'm adding a `FileWrite` mode with `Replace` as the default; existing callers keep their behaviour, and only `Unpacked` passes `Scratch`. In scratch mode `WriteFile` calls a new `sys::WriteNewFile`. It creates the file fresh via `CreateNew`, writes everything, closes it, and removes the partial file if writing or closing fails.

There is an edge case. `CreateNew` probably refuses an existing file. `Unpacked` only skips writing when the script already exists, so leftover region files from an earlier failed unpack could make the next attempt fail. I need to check whether that can happen. A test should show that scratch mode produces the same files as replace mode, and that a failure names the file and leaves no partial file behind.